In the page range dialog, the total-pages box should sit level with the first line of the notice text beside it. Today it can drift up or down from that line and looks misplaced. I want its digits vertically centred on that line, within a pixel, and a test that keeps it there.

The dialog shows a notice in a QPlainTextEdit, reached through Text1(), and a total-pages TextBox, reached through txtTotPaginas(). The figure in the total box reads as part of the notice's first sentence, so it has to line up with that line. The two widgets are placed on their own, so the layout can move one without the other following. Checking that the widgets' tops match is not enough, because the document margin and the viewport offset move the first text line down inside the edit. I compare the places where text is actually drawn. For the notice, that is the cursor rect at the start of the document, mapped from the viewport into the dialog. For the total box, that is Qt::ImCursorRectangle with the cursor at position 0, mapped the same way.

The test shows the dialog, processes events so the geometry settles, and expects the two vertical centres to be within 1 pixel. On failure it prints both spans so the offset is easy to read. The fix is probably in the layout code, which still needs a look: the total box has to follow the edit's text origin, not the edit's frame, so that a different font or margin does not break the alignment again.